The ingest benchmark fails to measure how the service reports new filings now that a burst of filings can be announced in a single documents_changed event. Today the tool only reads a single "name" from each event. When the payload lists several files, those filings are never seen and their latency goes unmeasured. The benchmark should record every file announced in an event, report how many events arrived during the bulk run compared with the number of filings, and print its headline figures as plain key=value lines that scripts can compare across runs.

Today Events::feed splits the SSE buffer into frames and keeps only those starting with "event: documents_changed". It parses the data part and, if it is an object with a "name", stores that name with the arrival time in the changed map. The bulk latency figures come from those arrival times. If the service coalesces a burst into one event carrying a "names" array, every file in it goes unrecorded. The run would then look like files never got filed, or it would wait on them.

I'll extend feed so that an object payload bumps an events counter under the same mutex. If "names" is present and is an array, each string entry goes into changed with the current time. Non-string entries are skipped. Otherwise it falls back to the single "name" form, so older-style events still work. Non-object payloads are skipped entirely and are not counted. Because I use emplace, a name seen twice keeps its first arrival time, which is what the latency measurement wants. Each name in one coalesced event gets its own Clock::now() reading as the loop reaches it.

After the bulk phase, I'll read events.events under events.mu into bulkEvents. Reading it there, before the singles loop, means the count covers the bulk run and not the later single-file samples. I'll print it next to the filed count, because the events-to-filings ratio shows whether coalescing actually happens.

At the end I'll also print four key=value lines: ingest_docs_per_s, bulk_documents_changed_events, bulk_landing_to_changed_p90_ms and single_landing_to_changed_median_ms. They reuse the values already computed for the human-readable output, so the two views cannot disagree. A check should confirm that a frame with a multi-element names array adds every name but increments the event count only once. It should also confirm that the legacy single-name frame still registers.